The network filter for Wine refuses network sockets but keeps Unix sockets, and it has to do this twice: once for the 32-bit (i386) socket call and once for the 64-bit `SYS_socket`. Today the same five-step "allow only AF_UNIX, refuse anything else with EACCES, pass all other calls" tail is written out by hand in both places. The copies should come from one place, so a fix to the relative jump offsets or to the return value cannot land in one and be missed in the other. The filter's behaviour must stay exactly the same.

`NetworkFilter` builds a seccomp BPF program. After checking the architecture and loading the call number, the i386 branch compares it with `kI386Socket`. If the call is not a socket call, the jump skips three instructions and lands on `SECCOMP_RET_ALLOW`. If it is, the filter loads the low half of argument 0. It allows the call when that value equals `AF_UNIX` and otherwise returns `SECCOMP_RET_ERRNO` with `EACCES`. The x86_64 branch ends with the same five instructions, comparing against `SYS_socket` instead. Only the call number differs between the two copies. Because BPF jumps are relative counts, any edit to one copy has to be matched exactly in the other, and nothing enforces that today.

I want a small free function that appends those five instructions to the vector, with the socket call number as a parameter, and I want both branches to call it. It is appended to the existing vector rather than returning a fragment, because the offsets only make sense if the five instructions stay contiguous and sit right where the old code was. It must not emit anything extra, since the i386 tail is followed straight away by `KV_LOAD_NR` and the x86_64 checks. The function needs the call number already loaded, and it always finishes with a return. I'll state both of these in its comment, because a caller that appends after it would produce dead code.

The helper uses `KV_LOAD_ARG0_LO`, `AF_UNIX` and the macros that only matter on x86_64. Both call sites are inside the x86_64 conditional block that closes before `return f;`. So I'll put the helper under `#if defined(__x86_64__)` too, which avoids an unused-function warning or missing-name errors on other architectures. Other places in the project that hand-write the same pattern are probably worth a look later, but this change keeps to `NetworkFilter`.

A test should check that the produced filter is instruction-for-instruction the same as before, since this is a pure refactor. Behaviourally, it should pin down that for both a 64-bit process and a 32-bit one, creating an `AF_UNIX` socket succeeds, an `AF_INET` socket fails with `EACCES`, and unrelated calls still pass, and that for the 64-bit process the existing deny-list entries and the 0x40000000 check still deny.